The results page does not grow with the window. The panel has a fixed width, the grid's column is a fixed width, and the C-scan picture sits at fixed coordinates. When the window is maximised, the extra space is left empty. The user also cannot change how the space is split between the grid and the picture, and cannot sort the grid by clicking a column title. Wanted: the grid and the picture both grow with the window, with a divider the user can drag and whose position is remembered between sessions. Header clicks should sort numbers and dates by value. Column titles should never be cut off in either language. The pointer's position over the C-scan should be reported for the status bar.

Right now TResultPanel calls setFixedWidth(PanelWidth). The left column is fixed at GridWidth. The right column is a fixed-size widget with CscanImage moved to (0, CscanTop), and the two caption labels have hard-coded geometries: the width caption at 698 - CscanLeft and the height caption at y 330. The layout gap is CscanLeft - GridWidth. None of this can stretch, so on a large screen the page stays the same size. The captions are also tied to a picture of one size, so letting the picture scale without moving them would leave them stranded.

I'll put the two columns in a horizontal QSplitter. Both get stretch factor 1 and collapsing is turned off. The initial sizes keep the old proportion: GridWidth for the grid and PanelWidth - GridWidth for the picture. I considered giving the outer layout stretch factors instead, but only a splitter lets the user choose the proportion. The right column gets a minimum width of PanelWidth - CscanLeft so the picture cannot shrink below its old size. The picture now lives in a layout with CscanTop as the top margin. Because the captions must track the drawn map and key, I'll keep them as placed children rather than laid-out ones. A PlaceCaptions routine reads CscanImage->Plot() and positions the width caption right-aligned at the map's right edge, clamped at x 0. It puts the height caption under the key, starting at the map's left edge. It runs on the image's Resize and Move events through the existing eventFilter, and after every ShowCurrentCscan. The labels are raised so the image never covers them.

For the divider to persist, RestoreLayout and SaveLayout read and write "ResultsPage/Splitter" as a string list. Any entry that does not parse as a positive integer aborts the restore. A list whose count differs from the splitter's is ignored, so a hand-edited or stale setting cannot break the page. The window that owns the panel probably still needs to call these at startup and shutdown.

Sorting goes through a TResultsSortModel wrapped around Model. That model should compare dates and numbers by value, with unparsable values sorted below real ones. The sort indicator starts at -1, so the table keeps its load order until a header is clicked. This is the subtle part: every place that mixes view rows with model rows has to map between them. I'll add ViewIndex to map a model row to a view index. CurrentRow will map the current index back to the source before reading the row. SelectRow will treat its argument as a view row. Reload will select the newest model row wherever the sort has put it, and the "return to the edited row" path after a failed Save will be mapped too. SelectSeq gives callers a sort-proof way to select a row. DeleteCurrentRow and the conclusion code probably still need checking for raw model indices.

The sort arrow widens header titles, and Russian titles are longer than English ones. After retranslation, FitHeaders grows each section to the larger of its set width and its sizeHint, so the fixed widths act as minimums only. The panel also forwards the image's PointerReadout signal for the status bar.

Tests should check that every column is at least its set width and at least its header's sizeHint in both languages. They should click headers and confirm that numbers and dates sort by value, that bad values sort last, that a second click reverses the order, and that the current row is the one the user sees. A screenshot scenario of the full-screen page, sorted by date with the pointer over a marked cell, would exercise the layout and the pointer readout together.